When a delimited text file is read, blanks at the start of an unquoted cell are lost. A cell that holds only blanks comes back empty. In a single-column file, a row of blanks is skipped as if it were a blank line. So "  indented" reads as "indented", and "   " disappears.

The table should show every cell exactly as the file has it: leading and trailing blanks, blank-only values, and text after a closing quote such as "q"  giving "q  ". Numeric columns whose cells carry stray blanks should still come out as numbers.

The adapter rewrites the input into the syntax VTK's delimited text reader expects. That reader ends a record at every line break and treats a backslash as an escape everywhere. Today the adapter keeps quoted fields quoted and turns their line breaks, doubled quotes and backslashes into escape sequences. Unquoted fields are copied through almost as they are, with only backslashes and stray quotes escaped.

That copying is where the blanks are lost. The reader drops the leading blanks of an unquoted field and skips a record made only of blanks. Anything that reaches it unquoted is exposed to both rules. My own `recordEmpty` check already treats a line of spaces as a real record, so the loss happens only in the reader.

The fix is to emit every non-empty field as one quoted string, since the reader keeps blanks inside quotes. I could quote only the fields that start with a blank. A single rule is easier to reason about, though, and the escaping logic is shared anyway. So I am adding a small helper, `AppendCharacter`, that escapes a quote or backslash and is used for the ordinary characters written inside a field, while line breaks inside quotes keep their own escapes.

At `FieldStart` the adapter opens the output quote. If the input character is a quote, the field becomes `Quoted`; otherwise the character is appended and the field becomes `Unquoted`. A closing input quote no longer closes the output string. The state moves to `AfterQuoted` and the string stays open, so trailing text like the blanks in "q"  joins the same value. The output quote is closed wherever the field can end: at a delimiter, at a line break outside quotes, and at end of input after the unclosed-quote check. In each place the quote is written only when the state is not `FieldStart`. This keeps empty cells empty and leaves the padding of short rows untouched. Line breaks inside `Quoted` are handled before that branch, so their escape sequences are unchanged. A quote inside an unquoted field, or after a closing quote, is still an ordinary character, now escaped by the helper. Output grows by two quote characters per field, so I am raising the reserve from an eighth to a quarter of the input size.

A test should read a file with an indented value, a blank-only value, a trailing-blank value and a quoted value followed by blanks, and expect each one verbatim. A second check should read a single-column file where a row of blanks must survive as a value. The second column holds numbers with blanks around them, such as " 2" and "3 ", and the test should assert it is still inferred as `vtkIntArray`. Type inference now sees every cell as a quoted string, and I still need to confirm it treats those like before. Existing tests with quoted fields, UTF-8 and empty cells should keep passing.